Today a quit can hang for good. When a quit is requested (SIGTERM, or a close request from another instance) while the window's own code is running a nested event loop that never returns, the window is never closed and the process just sits there. It should be possible to end it: a second signal should end it at once, and a quit that makes no progress for about ten seconds should be forced. What the window saves at its close must still be saved first. The exit status should show whether an encryption batch was cut short.

Right now a quit request only schedules QuitStep. That step rejects dialogs it may leave. While TBusyScope::StackBusy() or a modal widget is present, it re-arms itself every kStepMs. If a nested loop in the window's code never returns, this rescheduling goes on forever. A further SIGTERM makes no difference: the notifier drains the pipe and calls RequestQuit again, which returns early because a step is already scheduled. I want two ways out. The first is a signal that arrives while gRequested is set, or more than one byte read from the pipe at once. The second is a stall detector. Measuring plain elapsed time would punish a long modal that is in fact being worked through. So I record the obstacles: the busy count, the thread's loop level and the active modal widget. I restart a timer whenever they change, and force only after kStallMs with no change. Forcing notes whether any TFmCryptBatch is still running, runs a save hook, picks status 1 if one was and 0 otherwise, flushes, and calls _exit. Exit and save are injectable through SetForcedQuit so that a test survives. ResetQuitRequest must also clear the forced flag.

The test runs both cases against a QEventLoop held under a TBusyScope. It checks that the status is 0, that the save hook ran exactly once, and that the window is still visible. In the second-signal case it expects an elapsed time under 9 s; in the other it expects at least 10 s. A 20 s cap stops the test itself from hanging.